Test helpers that run external command-line tools (ImageMagick, sqlite3, avifdec and others) each repeat the same two-way logic. One branch goes through the build-machine bridge when the tests use it, and the other runs a local process. The copies differ in timeouts and in how they handle failures. Tests should run host tools one consistent way, so a fix to tool running lands everywhere at once.

Today runTool in this file checks toolsThroughBridge() and calls runBridgedTool, or else starts a QProcess with a 60000 ms wait and logs stderr through qWarning when the run fails. The same split appears in runMagick, the sqlite3 helper and avifdecRgba, each written its own way. Only some of them close stdin, and avifdec's local branch never checks exitStatus. I'll move the choice into one helper beside runBridgedTool, declared in the host tool header, that returns a ToolRun either way. Locally it starts the process, closes the write channel, and waits with the timeout. On a timeout it kills the process and returns with ran false and errorString as err. Otherwise it fills exitCode, out and err. It needs no event loop.

runTool then reduces to one call with 60000 plus the same warning text, and this file drops its QProcess include. Callers that resolve a local path, such as magickProgram or findExecutable, still pass the bare name when bridged. A test should check that a failing tool yields an empty result and a warning, and that a hung tool times out instead of blocking.